The search side (word index lookup, occurrence-list reading, the search engine itself) takes the whole Engine and reaches into its context, decoder state and slots directly. That ties search to engine internals and makes it hard to reason about what search actually depends on. Search should depend only on a narrow view of the index: header, dictionary words, word entry, character tables. The tests should keep exercising the same behaviour through that narrower view.

Today the word-index helpers each take an Engine&. LastWordPosition checks c.slots.IsOpen(kSlotXrefIndex) and reads c.extraWordTokens. WordAt calls ReadWord and then returns engine.ctx().currentToken. WordListLocation reads engine.decoder().word, and NormaliseWord pulls the tables from engine.ctx(). SearchEngine is constructed from an Engine too. I am giving these helpers an IndexAccess parameter instead, passed by value as a cheap handle over the engine. It exposes only what they use: HasWordIndex, DictionaryWords, Word, WordRead, Header and Tables. Adding accessor methods to Engine would also work, but it keeps search coupled to the full Engine type. A separate view states that dependency explicitly and lets search code include engine_interface.h rather than engine.h. FindWord's binary search and its found/not-found positions must not move, including the -1 return from LastWordPosition when there is no word index.

The tests need to change with it. This fixture file wraps the engine in IndexAccess when it builds SearchEngine, both in BadInput's setup and in FullWorkspace's member and fresh-workspace case. It also wraps it for FindWord, WordAt and WordListLocation in ListOf. The shared fixture no longer includes verse_text.h, so Marked gets its line through CurrentLine instead of VerseToText. The existing assertions are unchanged and should pin down identical results: every dictionary word found at its position, missing words landing beside their neighbours, and identical hit lists across pre-filled and unfilled workspaces.